Framing a packet in a byte stream means knowing how long its body is. Today the only way to learn that is to build an object and deserialize it. Each packet class's field list takes references to its members, so it can only ever run against a live instance. We want the same per-class field list to also drive a walk over raw wire bytes, led by the field types alone, with no packet object.

This matters because then the wire order, the JSON names, the dissector tree and the framing measure all come from one list and cannot drift apart.

Right now every packet class has a member template fieldList that calls field("key", m_key) and so on, passing the members themselves. serializeOrUnSerialize runs it through ZrWireFields(stream), and visitFields runs it through ZrNamedFields(visitor). Both visitors take each field by reference along with its name. That works for serializing and for tools, but the list is bound to this. A walker that only needs to know "a string, then an int, then a string" to step over wire bytes cannot use it without constructing the packet first.

The cause is that the list hands over values, not descriptions of fields. If it hands over member pointers instead, &ZrAuthSockMsgPacket::m_key and so on, the list carries the type of each field and no object at all. fieldList probably also has to become static, as the header comment will now describe it; the class headers still need a look for that. A walker can then deduce T from T Owner::* and step over bytes by type. For the existing visitors I add a small adapter, ZrFieldsOf with the helper zrFieldsOf(owner, visitor). It resolves owner.*member and forwards (name, reference) to the wrapped visitor. That leaves ZrWireFields and ZrNamedFields unchanged, and they keep taking fields by reference exactly as a record's zrRecordFields hands them over.

I don't want to keep two lists, one by value and one by type, because that reintroduces the drift the design exists to prevent. Records stay as they are. They are listed by a free function over the record's own fields, and the header comment should now say that a packet class's list and a record's list differ in form.

Every packet class has to change together. Each one converts its fieldList entries to member pointers, wraps its visitors with zrFieldsOf(*this, ...), and gains walkBody(ZrBodyWalker&), which calls fieldList(walker) directly. The walker itself belongs in zr_body_walk.h. A test should encode each packet, then check that the body walk over those bytes consumes exactly the body length that decoding consumes. It should also check that visitFields still reports the same names and values in the same order.